The download code mixes two styles for pointers and references. Some declarations write `const std::string &line`, while the house style is `const std::string& line`. The download view interface and its callers should use the house style throughout, with no change in behaviour, so the code reads consistently and formatting tools stop flagging it.

The header that declares the `DownloadView` interface puts the ampersand against the parameter name. `AddLogLine`, `AppendToLastLogLine`, `SetButtonText` and the free function `DownloadToDataFile` all do this. The file that implements the download run does the same in `DownloadRun`'s constructor, the `view_` member, `Log`, `LogTimed`, `ReadWithRetries`, `ScanFirstRecords`, `RecordStampText` and several local references. The shared header with `BlockChosen` and `AnyBlockChosen` follows the same style. I am moving the `&` and `*` onto the type in all of these, so the spelling is uniform. A formatter pass seems right rather than hand edits in scattered places. It probably means the whole download area is reformatted together, because fixing only the header would leave mismatched declarations and definitions that look wrong side by side.

This is whitespace only, so signatures, overriding and linkage stay identical. No test needs to change. The existing download tests should simply still build and pass. The new `DownloadRunning` flag lands in the same header. It is a separate piece of behaviour and it still needs its own look at the timers that read it.